Nickname generation lists the same pet name more than once whenever a character appears in both the male and the female character pools. With 月 in both pools, for example, users get 林月月 twice. Each generated nickname should appear only once, whatever pools its character comes from, so that the candidate list stays clean and the counts stay honest.

Today nickname candidates seem to be built per pool entry. A character that sits in both the male and the female pool, like 月 in the NicknamePatterns test, therefore gets each enabled pattern applied twice. The test shows this: with only the reduplication pattern on, it expects 林月月 twice and 林光光 once, because 光 is in the male pool only. The same doubling happens for the 小, 儿 and 阿 forms, and when two patterns are on together. The cause is probably that the generator walks both pools without noticing overlap. I want each distinct nickname emitted once, probably by deduplicating characters across pools or names at output.

The test keeps comparing multisets, not sets, on purpose. Each expected multiset should now hold every name exactly once: two names per single pattern and four when patterns one and two are combined. That way, if a duplicate comes back, the test fails instead of hiding it. The case with every pattern off should still expect nothing. I also need to update the comment, and I still have to check the generator code itself, since that is where the fix goes.